The build produces only a single 256-pixel application icon. Desktops and launchers want the icon at several standard sizes, and downscaling one large image at runtime looks poor. The build should produce crisp icons at 48, 64, 128 and 256 pixels, each verified to be square and the right size.

Right now the BuiltPictures.PreviewsAreWrittenAndSmall test reads one file, vesperine-icon.png, with readPngHeader and checks that it is 256 by 256. The icon step probably writes that one size only, so anything that needs a smaller icon has to scale it down. The build step that renders the icon has to emit one PNG per size. It probably also needs to update whatever installs or references the icon, such as a desktop entry or an install rule. I still need to look for any remaining references to the old unsuffixed file name.

For the test, I name each file by its pixel size, vesperine-icon-<n>.png. That way a single loop over the sizes 48, 64, 128 and 256 can check that both width and height match the size in the name. I keep the per-size checks inside the loop with EXPECT rather than ASSERT, so one bad size does not hide the others. The contact-sheet and mockup-board size limits stay as they are.